The GIF animator has several gaps. Its Load image dialog offers only GIF, .jpg and BMP, so PNG pictures (with their transparency) and .jpeg files cannot be added. Reading a GIF rewrites its comment with our credit. There is no way to see or choose how often the animation plays, and the command-line animate command cannot set it either; it should take `--loop N|forever|once`. Transparent areas show as black. Changing Top or Left does not move the preview. A save name typed without a suffix gets no .gif. Unsaved work should be asked about only once at exit.

Today the Load image request uses the filter "GIF files (*.gif)|*.gif|JPEG files (*.jpg)|*.jpg|BMP files (*.bmp)|*.bmp". A PNG cannot be picked, and neither can a JPEG saved as .jpeg. The reader fixtures show two more odd behaviours. When a GIF is read in replace mode, its comment gets GifReader::CommentPrefix put in front of it, so "made by PIL" comes back as "Created by Pexora 1996 - made by PIL". A file without a NETSCAPE2.0 block gets a loop count of 1000 instead of being marked as having none. Both hide what the file really says. I want the comment kept as stored. The credit should go only on an animation that starts from nothing, which is what the fresh-window test checks with "Created by Pexora 1996 - ".

For playback I model the loop count as optional. No block means the file plays once. Count 0 means forever. Count n means n + 1 plays. In the window this becomes a Plays combo with Forever, Once and "Number of times:", plus a spin box that is enabled only for the third choice and whose range starts at 2. I could have exposed the raw loop count, but "repeated 44 times" means nothing to a user. The tests pin the mapping on real fixtures: im_local (count 0) is Forever, im_87a (no block) is Once, and gs_loop44 and gs_loop59 show 45 and 60. Loading must not mark the window modified. A choice the user makes must mark it modified and must reach the saved bytes. Once writes no NETSCAPE2.0 block at all. Three plays writes count 2 and Forever writes 0; I check both as exact byte sequences. A new animation built from pictures without a block still defaults to forever, so plays() is 0. The command line gets --loop, taking forever, once or a number from 1 to 65536. Zero, 65537, text, negatives and an empty value exit with code 2, print a message, and show the usage hint.

The preview currently paints transparent pixels in whatever colour index they hold, which is often black. I draw a light and dark checkerboard under the frame and around it on the logical screen. The colours are public constants, so a test can tell checker from content. The area around the frame must look identical on every frame, including one with its own palette. Typing Top or Left must move the drawn frame right away and store the offset in the frame.

Choosing the transparent index needs a palette dialog that shows the current frame's table, titled Global or Local to match. Picking a box sets the index on that frame. If the frame uses the global table, every other global-table frame takes the index too. The selection mark has to be visible on black, white, grey and yellow, so the test grabs each box and looks for both very dark and very light pixels.

Saving should add .gif when the typed name has no suffix. The overwrite question must then be asked about the name with .gif, not the bare name, and a name with its own suffix, such as anim.img, is left alone. The designer gets the same rule for its filter suffix, so this probably belongs in shared save code. Exit currently risks asking twice, once when the main window queries its tools and again when the animator closes. The test answers No and Yes and expects exactly one question. With Yes it expects kept.gif to exist.

PNGs with alpha have to come in as transparent frames without any message box. Opaque PNGs and .jpeg files should load as ordinary frames. The new tests need QFileInfo, QPointer, QPlainTextEdit and QSpinBox, and the filter expectation must match the new string.